Several source files, including the one that locates embedded resources in PE and ELF executables, are not laid out the way the project's clang-format configuration would lay them out. Many lines run past the column limit, one trailing comment has irregular spacing, and a nested conditional is not aligned. As a result, running the formatter produces a noisy diff, and unrelated edits pick up whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In the resource-locating file, several statements run past the project's column limit. These include the MZ/lfanew check at the top of OpenPe, the PE signature test, the section-table bounds check, the character comparison loop in PeNameMatches, the ElfSection construction inside the range lambda of FindElfSection, and the SHT_NOBITS test just after it. The nested ternary that picks kOptRvaCountPe32 or kOptRvaCountPe32Plus is wrapped by hand instead of aligned the way the formatter aligns chained conditionals. The trailing comment on the rsrc member is padded with extra spaces. None of this is wrong, but each item counts as a difference whenever the formatter runs.

I want to apply the formatter's layout and nothing else. Each overlong condition breaks after a logical operator or before the return. The range lambda's brace initializer splits its two LoadWord calls across two lines. The ternary gets the formatter's column alignment. The comment gets the standard two-space gap. Every token must stay exactly as it is: same operators, same order, same short-circuit structure. Then OpenPe, FindElfSection and locate_file_resource keep returning kErrBadFormat, kErrResourceTypeNotFound or kOk in the same cases, and PeNameMatches keeps returning the same true or false.

The awkward spot is the ELF magic comparison in locate_file_resource, which passes two adjacent literals, "\x7F" and "ELF", to memcmp. The formatter puts each adjacent literal on its own line, which looks clumsy. The obvious alternative is to merge them into one literal, but that is exactly what the split prevents. A hex escape consumes every following hex digit, and 'E' is a hex digit, so a merged literal would not mean the same bytes. Another option is to turn formatting off around that call. I would rather not scatter exceptions through the code, so I accept the formatter's layout. The same pattern appears in the ELF rule of the host scanner, and I will treat it the same way there so the two stay consistent.

This is not a one-file job. The runner's output and input adapters, the stub lookup and loading code, the compressed-image reader (HasMagic, IsSealed, CheckAndDecode and its caller in AheadSlot::Run, the CisoReader constructor and the SearchTrailer declaration) and the host scanner all have the same overlong lines. I will run the formatter over all of them together so the tree ends up in one consistent state. I also need to check that the project's formatter configuration is the one actually used, so that the wrapping matches what contributors' editors will produce.

Edge cases are all about not changing meaning by accident. Reflowed conditions must keep their parenthesisation. The error message in FindStub must concatenate to the same text after rewrapping. The move_file_pointer call in RewriteHeader must keep its static_cast and arguments. Wrapped single-statement ifs must keep exactly one guarded statement, because none of them gain braces.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The stronger check is that a second formatter run over these files reports no differences, and that a build shows no new warnings. If the project has a formatting check in CI, it should now accept these files. The ELF magic comparison deserves a direct test: a file starting with 0x7F followed by "ELF" must still route to LocateElf, and an "MZ" file must still route to LocatePe.